Starting a crawl from the main window ignores the new Crawl Settings: scope, patterns, depth, identity and login never reach the run. A settings problem that ought to block the crawl does not stop it either. When the settings name a login user, nothing asks for the password. A kept crawl that is continued later also needs to bring back its own controls and login user, and to ask for the password again. The aim is to refuse to start while the settings are broken and to explain why. The password should be asked for each run, used only for that run, and never stored.

Right now `StartRun` takes `mnuOptions_->Choices()`, sets `startAddress_` and `resumed_`, and calls `run_->Prepare(SetupFor(choices))`. `SetupFor` copies only the rules, robots, delay, parallel count, key phrases, fetch options and the wait hook. The kept `store::CrawlSettings` holds the start text, rules, robots, delay, key phrases and memory limit, and nothing else. The options menu now carries `controls` and `identity` in `RunChoices` and can report `Refusals()`, but nothing in the main window reads any of it. That gap is why the Crawl Settings have no effect on a crawl.

The first step is to check for refusals before anything else in `StartRun` changes state. I want the refusal to come before `startAddress_` and `resumed_` are set, so a refused start leaves the window as it was. I'll build a single message that names every problem and points to Options > Crawl Settings, then return. `Refusals()` is already empty under the classic rules, so I don't need a rule check of my own here.

Next comes the password. I'll add `AskPassword(identity, startAddress)`. It returns an empty string when `authUser` is empty, which means no login. It returns `std::nullopt` when the user cancels, and otherwise the text typed. The default prompt is a `QInputDialog` in `QLineEdit::Password` mode that names the user and the site, which I get from `web::OriginOf`, and says the password is never kept. Tests can't click through a modal dialog, so the window takes a `PasswordPrompt` through `UsePasswordPrompt`, and `AskPassword` calls that prompt when one is set. The dialog runs its own event loop, so the window may close while it is open. After the prompt I check `closing_` and return before touching `run_`. Cancelling gives an outcome line saying no password was given, not a message box.

`SetupFor` then needs the start address and the password, so it can hand the controls, identity, address and password to `ApplyCrawlSettings`, which comes from the crawl settings run code. I'll give the new parameters empty defaults. Those defaults probably suit any caller that has no login to pass, though each caller still needs a check. The kept settings get `controls` and `identity` but never the password. A continued crawl then knows it logged in and as whom, and asks again. `ContinueKept` follows the same pattern. It asks with the kept identity and start text, checks `closing_ || !store_` afterwards, and overrides the choices' controls and identity with the crawl's own rather than whatever the dialog says now.

The password should live no longer than its run. After `run_->Run` returns in `RunKept`, I'll call `run_->ForgetLogin()` unless the window is closing, so the fetcher holding it goes away now instead of at the next Prepare. I still need to look at how the controller implements that and whether it is safe to call right after `Run`. I also need to confirm that `KeptIdentity` and the store's schema really hold the user but no secret.

Tests should cover these cases:
- Refused settings under the browser rules show the message and leave no run prepared and no kept crawl.
- A login user with a stubbed prompt passes its password into the setup and the fetch.
- A cancelled prompt starts nothing and shows the outcome text.
- No user means no prompt.
- The kept settings carry controls and identity but never the password.
- Continuing a kept crawl asks again and uses the kept controls even after the dialog's values change.
- Closing the window during the prompt leaves nothing running.